The command-line render can only produce the camera's gray picture. Users want to render from the temperature matrix with a chosen range (LOW:HIGH, auto or histogram), isotherms and a scale strip. Temperatures typed on the command line should be read in the unit chosen with --unit and kept in ℃, the way the model stores them.

The temperature-range model keeps its ends and limits in ℃ and can read and write itself as JSON. Today nothing in it turns a value typed in another unit into ℃. The new render options (--range LOW:HIGH and the isotherm limits) take values in --unit, which is 0 Celsius, 1 Fahrenheit or 2 Kelvin. When no --unit is given, the command line falls back to Celsius. The parsers in the photograph renderer need one place to convert these values. I am putting a small static celsiusFrom on TemperatureRange so the unit codes and their formulas sit next to the type that keeps ℃. That way each parser does not carry its own switch.

For an unknown unit code it returns a quiet NaN instead of guessing. I add <limits> for that. Callers should then treat a non-finite result as a malformed value, so parseRange and parseIsotherm probably need to check for NaN. Tests should pin down the anchor values: 32 °F and 273.15 K both give 0 ℃, 212 °F gives 100 ℃, Celsius passes through unchanged, and unit 3 or -1 gives NaN.